Every change to a journaled table waits for the disk twice: once when the entry is begun and again when it is marked done or dropped. That second wait slows every save, and it adds nothing, since the recovery at start already settles entries left pending. Only the wait before the table write should remain. Journal error messages should also name the journal's path inside the sentence, not tack it on after the text.

Today writeState writes the one-byte mark and then calls flush. So done() and drop() each wait for the disk, on top of the wait in begin() and the caller's table write. That wait only guards the case where a power cut loses the mark. But a lost mark leaves the entry pending, which is exactly what a kill between the steps leaves, and the recovery in journal_recovery.h already settles a pending entry against the table. So I drop the flush after the mark. The next begin() waits for its own entry, and that wait also puts the earlier mark on the disk, so only the last entry can be left pending. The wait in begin() has to stay: the entry must be durable before the table is touched. I also need the caller to wait for its table write before done(), so that recovery sees the real table state. I'm writing that into the header. The failure path stays the same: a failed write still records unmarked_ and throws.

While I'm in fail(), it glues the path after a text that sometimes ends in a colon, which gives awkward Czech sentences. It should take a pattern with %s for the path, formatted with storage::formatMessage, and every caller's text needs that change.

Tests should check that done() and drop() no longer flush, using a fake file that counts flushes. They should check that a later begin() makes the earlier mark durable, and that a simulated lost mark is settled at the next start. They should also check the formatted message text.